Printing from the trek print dialog ignores the page range the user types: choosing pages 2 to 2 and pressing Print still sends every page. With large sheets at a fine scale a job can run to well over a thousand pages, and it starts with no warning. The range chosen in the dialog should be the range that gets printed. Before a job of more than a hundred pages goes out, the user should be asked to confirm, with "no" as the default answer, so a slip does not waste a pile of paper.

Right now `CPrintJob::PrintPages` calls `Recompute()` just before rendering, after the printer and document name are set. `Recompute` reruns the scale and then `print::RecomputePageLayout`, which rebuilds the page grid and resets `fromPage`/`toPage` to cover all pages. That throws away whatever range the dialog stored in `m_info`. I don't want to change `Recompute` itself, because other callers probably rely on that reset when the scale or paper changes and the page count moves. So I'll add `RecomputeKeepingPages()`. It saves the two bounds, recomputes, and puts them back. `PrintPages` will use it, and the header comment on `Recompute` will say plainly that it resets the range.

For the confirmation I'll add `ConfirmPageCount()`, called in `Print` once the dialog has returned ok and a printer exists, before `PrintPages`. It counts pages from `print::PrintedPages(m_info)`, not from the raw from/to. That way a range reaching past the last page is clamped first: 1900–2500 of 1938 pages should not ask. I take the absolute difference plus one so a reversed span can't underflow. The threshold is `kQuietPageCount = 100`, and only counts above it ask. The question goes through `platform::prompt()` with Yes/No buttons and No as the default, so an unanswered prompt cancels. Its text comes from the static `PageCountQuestion`, so a test can compare against it exactly. A "no" returns true from `Print` without printing, the same as a cancelled dialog.

The tests should cover: 1 page and 100 pages don't ask; 101 asks and goes on when the answer is yes; all pages with "no", or with no answer, stops; and the clamped range doesn't ask. A dialog test should type a range, press Print, and check that `fromPage`/`toPage` are still 2.